Several caches reuse the results of quiet scans: the per-statement item store, kept command lines, call sites and element cuts. Each decides for itself when an old result may be reused, checking some mix of kanji mode, expression nesting depth and quiet mode (nw), with its own size limits. The rules differ between caches, so a reused result may no longer match what a fresh scan would give, and any new condition has to be added in every place. I want one shared rule for when a kept scan still holds, with common limits, so every cache agrees with a fresh scan.

In this file, `statementitems` keeps the items cut from statement texts that open no block. They are indexed by text and by kanji mode (the `bytext[nk]` split), and texts up to 200 bytes are kept. A hit is reused when `parse.depth <= found->depth`. On a deeper hit it cuts again, only so that a word whose scan reaches the nesting bound reports it, then raises the recorded depth. The store is cleared once `maxitemtexts` (1024) entries are reached. The other caches do the same job differently. `collectargs` checks nk, depth and `nwflag` for each element and recomputes nk after every argument. Kept lines check nk and depth. Call sites check nk, nw and depth, and also refuse texts containing a brace. Each is a hand-written guess at what a quiet scan depends on.

So I will move that knowledge into one place. An RAII reading object wraps each scan that produces a kept result and yields a key for it, a `keptholds` check answers whether that key still holds, and `maxkepttext` and `keptfull` replace the per-cache limits. I prefer this to patching the scattered conditions one by one, because the next dependency would drift again. Letting the reading record what the scan actually met should also give a sharper key than a blanket "no deeper nesting" rule.

For the statement store, the items are raw words and do not change with the modes, so the re-cut stays a report-only pass whose result is thrown away. It now refreshes `found->key` from a new reading, instead of taking the maximum depth. The first cut is wrapped in its own reading so that the key covers exactly that `collectargs` call. The nk split of the store stays, since it picks which map the text is looked up in. The comment should say that the items hold while their key holds. `keep` uses the shared text limit, and clearing goes through `keptfull`. `collectargs`, the kept-line reader and the call sites have to switch to the key as well. I still need to confirm that the key really captures nw and kanji mode, since those checks disappear from the other callers.

Tests should pin down the following. A loop body first run shallow and then nested up to the bound still reports the nesting error on the deeper run. Toggling kanji mode between runs of the same text gives correctly paired words. Items cut with nw on are not reused wrongly after it turns off. Filling the store past its limit clears it without changing results.